The report control forgets its sort when a row is inserted, but not when a cell's text changes. After such an edit, the rows may be out of order while the control still reports them as sorted. The next header click then toggles to descending. Any change to the rows, including a text change, should clear the sort, so the next click on that header sorts ascending again.

Today the sort state survives a text edit. In the header-click test the sequence is: click column 0 twice, then click column 1, which leaves column 1 ascending as "1", "2", "3", "9". If I then set row 0's text in column 1 to "0", GetSortedColumn probably still returns 1. A further click on that header is taken as a toggle and gives descending order, even though the user is really asking for a fresh sort of changed data. The cause is that only insertion clears the remembered sorted column. I want the same reset whenever SetItemText changes a cell. I plan to reset on any text change, not only in the sorted column. It is simpler, and the test changes the sorted column anyway.

The test should pin down three things. After SetItemText, GetSortedColumn is -1. A click on column 1 then gives "0", "2", "3", "9" in ascending order, not toggled. InsertItem still clears the sort. The new row inserted at 0 has an empty second column, so once sorting is switched off and header 0 is clicked, column 1 reads "", "0", "2", "3", "9". The object report control test also asserts that a new row forgets the sort. That test is about objects rewriting their own rows, so I'm dropping that one assertion there and keeping the row-order check that follows.